Two things go wrong when data files are written today. First, a line that itself holds a line feed or carriage return is written as it is, so it comes back on the next read as two lines and shifts every line after it. This can corrupt fixed-position settings files. Such a write should be refused as a whole, the file should stay exactly as it was, and the error should be reported with a message that mentions a line break. Second, when a settings file name is a symbolic link, even a dangling one, the repair step should not write through it or replace it. The reader still gets the defaults, and the link stays as the user made it.

Right now `encode` adds each line's UTF-8 bytes and a CR LF, and checks nothing. A caller that passes "a\nb" or "a\rb" to `writeLines` or `appendLines` gets a file that the reader, which splits on CR LF, LF or CR, sees as one line longer than was written. For positional files like the wallpaper timer, that shifts every value after it. `holdsLineBreak` already exists, so the check is cheap. I make `encode` return an optional and have it give up on the first offending line. The write then reports a new `LineBreakInLine` error before any file is touched, with no partial write and no half-appended tail. I don't strip or replace the break, because that would quietly change the data. A raw-bytes writer for files read with `readRawLines` needs the same check on '\n' and '\r' in each byte line, and `failureText` needs a message for the new code that mentions "line break".

The link side comes from the posixfile layer, which now writes only regular files and refuses any symlink or special file. The repair test for a dangling `settings::wallPaperTimer` file currently expects default bytes at the path, as if the link had been replaced. Under the new rule, the reader should still get the defaults in memory, but the path must stay a symlink. Reading it then probably yields nothing, so the expected bytes become empty. The link's target "nowhere" must also not have been created.

In the tests, the new data-driven case covers write, append and raw, each with LF and with CR. Each case starts from a file holding "/old\r\n" and passes a valid first line before the bad one. That shows the refusal is whole and not line by line. Each case checks the return value, the error code, the message text, and that the bytes are unchanged. The dangling-link row adds checks that the path is still a symlink and that the target does not exist.